The reports code still includes the camera's GET-handler header only to reach a byte-count-to-text helper. The reports should stand on their own, with that helper coming from the reports header, so the engine, tests and fuzz harness need not pull in camera-specific request handling.

The reports file includes HttpServer/ProcessGet.h, probably only for a byte-size formatter. Meanwhile the engine is moving to a links object (CHttpEngineLinks) with ReplyGet, so process_get becomes one implementation and not something shared code should depend on. I am giving the formatter a home in IniReports: it is declared in IniReports.h, with <cstdint> added there for uint64_t, and the ProcessGet.h include is dropped. I keep its pointer-in, 24-byte-out signature so existing callers need no edits. Other files that included ProcessGet.h for this helper still need a look.

The formatter picks GB above 1073741823, MB above 1048575 and KB above 1023, using long double and two decimals. Below that it prints an integer count in B. A test should pin down the boundaries: 1023 gives "1023 B", 1024 gives "1.00 KB", and 1073741824 gives "1.00 GB". It should also check rounding just under a boundary, where 1048575 prints "1024.00 KB". The largest uint64 value must still fit within 24 bytes.